Several UI test files each define their own small navigation-controller delegate that records the transition style of every screen a stack is about to show. The main-screen tests have one, and the search-screen tests have another under a different name. The copies are the same apart from their names. This duplication is wasted maintenance, and the copies can drift apart. We want a single shared test helper for recording transition styles that any screen test can include. The tests should keep asserting exactly what they assert today.

The main-screen test file defines MainStackWatch, a QDNavigationControllerDelegate. It overrides navigationControllerWillShowViewControllerWithTransitionStyle and appends each style to a public styles vector. The search tests carry SearchStackStyles, which has the same body and differs only in being a class with a public section. Tests such as ChargeModulesAskOnlyForTheLoginAndPushTheVozUpSplit and RetappingTheSelectedEntry create the delegate with make_shared, install it with setDelegate on the portal or cart controller, and then read styles. Nothing about the behaviour is screen-specific, so the only reason for the copies is that no shared home existed.

I'll move the recorder into the existing Support/QDUI test-support area next to helpers like AppScreenLook and ScreenTestEnd, naming it TransitionStyleRecorder. Then I'll include it from both test files and delete the local definitions. I'm choosing a standalone header over a shared fixture base class because the tests only need a delegate object, and the search fixture already derives from SearchModelsTest. Putting it in a fixture would tie the helper to one hierarchy.

The recorder must keep the same shape: a public styles vector of QDTransitionStyle and the same override signature. That way the call sites only change the type name, and the existing expectations on styles stay valid. I should check whether any other test files carry their own copy of this delegate and switch them too. The include path has to match where the header lands. No new assertions are needed. The existing tests passing unchanged is the check that the shared recorder behaves like the removed copies.